Editing a record by a name that no row has, such as the coordinate edit with a point that is not in the list, changes nothing but still reports success. The surveyor should be told that the record is not in the list, and nothing should be written.

The header for the table-row helpers has RunAll, which runs statements in one transaction, all or none. An edit like EditCoor builds its update statements and runs them that way. An update whose where clause matches no row still succeeds, so a name that is not there looks like a successful edit. Counting the affected rows after each update would depend on the store reporting changes, and it would not fit statements that touch several tables. So I plan to check first. I'm adding ChangeRecord, which takes the table, the where clause with its values and the key. Inside the transaction it asks whether the record is there and then runs the statements. If the record is missing it returns NoSuchRecord naming the key.

I'm also exposing Holds on its own, so that DeleteRecord can say the same thing before it asks for confirmation. Holds returns nothing after a failed read, and the callers turn that into DatabaseError. The edit test should check that editing P9 gives NoSuchRecord with the message "<P9> is not in the list: nothing was changed." and that the rows stay as they were.